Opening a content package reads the whole file into memory and then checks and deciphers its data region in place. For large packages that memory cost is the problem. The package should be readable from a file, holding only the block's header and member table and reading the data region a piece at a time. The content-hash check has to work that way too, giving the same answer as hashing the whole region at once. A file that turns out shorter than its header claims must never be reported as matching its recorded hash.

Today the content hash is taken from an image held in memory. There is ComputeContentHash and CheckContentHash over the image and block start, plus HashWhileDeciphering. That one hashes each piece of the data region and hands it to a callback, which deciphers it in place. On a large region it runs pieces on two threads. Its test checks that every byte is handed over exactly once and only after hashing, that pieces are multiples of 8 except the last, and that the result matches. All of that assumes the whole region sits in one writable buffer.

The package is now meant to be found in a file. FindBlock gains an overload taking a ReadableFile, keeps only the bytes up to the block's header and table, and keeps the file for later reads. The data region is then never in memory as a whole, and in-place deciphering during the hash no longer fits. I am turning the hash around. Instead of the hash pushing pieces to a consumer, it pulls them. The new DataPieces callback is given an offset into the data region and a byte count, and returns a view that may be invalidated by the next call. ComputeContentHash and CheckContentHash get forms taking the member table, the data length and that callback. The in-memory forms stay for a block whose layout passed CheckBlockLayout. HashWhileDeciphering goes away, and deciphering becomes a separate concern of the package. So the two-thread path and its thread-safety demands go too.

The edge case that matters is a short read. The file can be smaller than the length recorded in the header, or change underneath us. If the callback returns fewer bytes than asked, ComputeContentHash must return an empty string, and CheckContentHash must then report Differs, not NotRecorded and certainly not Matches. A zero-length region should ask for nothing and still produce a hash.

In the tests, the first loop drops its HashWhileDeciphering expectation, since CheckContentHash on the image covers it. The pieces test becomes a test of the pull interface. It builds an image per length, hashes it whole, then hashes piece by piece through a callback that copies each piece into its own string, as a file read would. It checks that offsets arrive once and in order and that they end exactly at the length. It also checks that the two hashes agree and that the hash has block::kContentHashSize bytes. The lengths are 0, 8, one piece, one piece plus 8, and three pieces plus 24, with the piece size at 256 KiB to match the package's read size. The very large case existed only to reach the threaded path, so it goes.

For lengths above zero, a callback that returns one byte too few on the last piece must give an empty hash from ComputeContentHash. CheckContentHash against the correct recorded hash must then give Differs. The branding tests that looked at deciphered bytes in Image probably need reworking to read members through the package instead, and CheckContent's callers still need a look.